The message layer can only build and read a media message through the application's media objects. Those objects have no place for a low-band data URL or a file extension, and a 1030 authorisation request cannot be read back at all. We need internal forms that carry every field of the format, including those two, plus a way to read the authorisation request back. Reading must hold each form to the format's limits.

Today the 1010 path goes through LMMediaMessage and its media object, so "mediaLowBandDataUrl" and "fileExt" have no home. The authorisation side only writes: MakeAuthRequest checks scope and state inline and puts them. So this header needs two plain structs. One is a media message with its object already taken apart: title, description, thumbData, a numeric objectType defaulting to 0, extInfo, fileData and the five URL and extension texts, with a message() factory to match LMMediaMessage. The other holds scope and state read back from a 1030. Keeping them flat rather than adding fields to the media objects leaves the application-facing types alone.

In AppCommunicateData, writing the internal media message applies no limits, and reading enforces them. I'll pull the auth check into a shared helper so MakeAuthRequest and authRequest use the same rule, and add a data() reader beside text(). The fuzz check should confirm that whatever reads back stays within the limits, and that a media message has a URL, file data or extInfo.